The collection instruction screen applies several money rules with no tests behind them: rounding a value to cents, writing a value complement as text, fine and daily interest taken from the title's species, the instruction preset when it opens from a goods return, and that return's value complement. Each one is easy to get subtly wrong, and the mistakes show up in bank instructions. I want these rules available as plain settlement functions beside the existing ones and covered by tests, so the behaviour is pinned down: third-decimal rounding, the "1234,50" text, the two opposite calculation methods and every return kind.

The settlement code already holds title arithmetic such as ValorNovoTitulo, which never goes below zero, and the test file already covers it. The collection instruction rules are not there yet. I want them as free functions over Currency and plain structs that the opener fills with values. That lets them be tested without a screen or database, the same way the existing rules are.

The rounding rule is the odd one. It keeps the whole part and the cents, then adds one cent when the third decimal is 5 or more. It looks only at that one digit, not at the whole remainder. So Truncar works on the magnitude of raw(), checks (r / 10) % 10, and puts the sign back afterwards. That makes -12.345 become -12.35, symmetric with the positive case. The cases I want fixed are 0.005 to 0.01, 7.999 to 8.00, 12.345 against 12.344, 0.004 to zero and a whole 100. The complement text needs two decimals, a decimal comma and no thousands point. It uses RoundToCents, zero-pads the cents so 0.05 prints as "0,05", and puts a leading minus on negatives.

For the fine and interest, the two settings run in opposite directions, and each is case-folded separately. With "METODO_C", the interest stays as the rate and the fine becomes an amount of the title's value through PercentualEmCentavos. With any other value, the fine stays as given, rounded to cents, and the interest becomes an amount. For 1,000.00 at 0.033 and 2, that gives either 0.033 and 20.00, or 0.33 and 2.00. I compute the interest amount as a wide-integer product of the two raw values, rounded half away from zero once, rather than through doubles. That keeps it at four places without a drift. The tests should cover upper case, lower case, empty strings and one mixed row, where interest is METODO_C and the fine is empty, to prove the two settings are independent. Whether the species redefines anything at all is a separate predicate, RedefineMultaMora. It needs origin "D", species "CO" and different banks, and each of the three conditions should have a failing case.

The instruction preset depends on the return kind. Kind 0 with quebra de peso, and kind 6, take the classification pair. Kinds 0 and 1 otherwise take the integral or partial pair. Kind 8 takes the other-sale pair. Every other kind returns nullopt, so the instruction set before is kept. Each pair chooses its second member under electronic collection. Rather than hand-picking cases, the test loops over kinds 0 to 8, quebra, integral and electronic collection. It fills the parameters with distinct numbers so that a swapped field shows up as a wrong value.

The value complement has an order of precedence. Composition "O" returns the rounded sobrepreço discount. A grouped order returns valor minus abatimento when valor is below abatimento plus totalDesconto, and otherwise totalDesconto. Integral returns, and kinds 3 and 6, take totalDesconto2 plus ICMS ST, capped by the open value. Anything else falls to the general total. The test walks one struct through these states in turn. It should include the case where the open value covers the sum and the case where it does not, and the last step should show that composition "O" wins while kind 3 is still set.

The header needs the declarations and the structs, with comments that state these rules. The implementation file needs the code. The screen itself probably still has to be switched over to call these functions, and I will check where it currently does the arithmetic. The new tests go in their own anonymous namespace with a small C() helper built on FromDouble.